When I untick a startup entry, the program takes it out of its place. Task Manager does something else: it switches the entry off through Windows' own approval value and leaves it where it is. I want an option, "Disable the Windows way", that makes unticking behave like Task Manager. Windows Settings and Task Manager would then agree with this program about which entries are disabled. The option has to be saved in settings.ini with the other options.

ReadOptions reads each flag from the options section with IniToBool, one key at a time. WriteOptions gathers every key into a single vector of entries. That way the file is rewritten once, and the keys stay in the order they would have with one write each. The new Options::disableTheWindowsWay field needs a read and a write here, or it would reset at every start. I use the shared kDisableTheWindowsWayKey constant rather than a literal, because the console's option table uses the same name. If the two spellings drifted apart, the console and settings.ini would no longer agree. I place the write right after "Watch priorities", matching where the field sits in Options. I also update the comment from eighteen keys to nineteen.

An older settings.ini has no such key. It should probably read as false, since the field defaults to false, but I still need to check what IniToBool does with an empty read. A test should round-trip the flag both on and off through WriteOptions and ReadOptions. It should also check that a file without the key leaves the option off and that the key lands after "Watch priorities".